Today `velkhost poll` always polls every tag in the line file, and `velkhost probe` only prints human text. I want to poll just chosen devices or tags (each choice repeatable), with a clear error that suggests the nearest name when a tag is unknown. I also want `probe` to give a machine-readable JSON result, so scripts can check whether a device answered and why not.

The command-line setup in main builds the poll subcommand with flags such as --plain and --no-backoff, then hands pollArgs to velkhost::RunPoll. Nothing in pollArgs lets a user narrow the set of tags, so a long line file is always polled in full. I'll add repeatable --device and --tag options that fill pollArgs.devices and pollArgs.tags. That means those fields and the filtering inside RunPoll still need to exist and be checked. Applying the filter after the line file loads lets unknown names be reported against its real tags. The expected message names the missing tag, suggests a close one and lists all tags, and the exit code is 2, the same as other usage errors.

For probe I'll add a local probeJson flag and pass it as a new fourth argument to RunProbe. Its signature and every caller need updating. The JSON object carries device, type, address, answered, reason and name. When the device stays silent, reason is "no answer", name is null and the exit code stays 1. Tests should pin down these cases: a --tag poll emitting only that tag in JSON, a --device poll in CSV, an unknown tag giving exit 2 with the suggestion text, and both probe outcomes as JSON with their exit codes.